During an update run, the progress bars in the update dialog lag behind the percent they hold. A bar's value moves, but the drawn fill often stays where it was until the value has advanced a good deal further, so the bar looks stuck and then jumps. After a confirmed cancel the bar can also be left drawn short of the percent the status line reports. Every refresh should draw each target's bar filled exactly to its current percent, including the last one after a cancel, and a test should hold that in place.

Today `CUpdateDlg::RefreshTargetRows` takes each row's snapshot percent, clamps it to 0–100 and passes it to `setValue` on that row's `QProgressBar`, then sets the status label text. That is all the dialog does to the bar. The value itself is right, so any test that only reads `value()` passes while the screen shows something else.

The cause is in `QProgressBar`. It probably skips repainting when the new value would not change the drawn chunk by a whole chunk width of the current style. With small per-refresh steps, the value grows but the widget is not repainted until the accumulated movement crosses that threshold. The last refresh after a cancel is the worst case: the run stops, no further value change comes, and the bar stays drawn at an older fill.

The fix I want is small and local. When the clamped percent differs from the bar's current value, I set the value and then call `update()` on the bar so a repaint is always scheduled. I only do this when the value actually changes, so idle refreshes do not queue needless paints. I could subclass the bar, or switch to text-only progress, or disable chunking through a style sheet. But a subclass has to be threaded through everywhere the bars are created, and a style sheet changes the look. The single `update()` keeps the widget and its styling as they are. The status label update stays unchanged.

The test has to check what was actually drawn, not the value and not a fresh `grab()`, because `grab()` repaints the bar and would hide exactly this lag. So I flush posted events so the queued paints happen, then grab the window region under the bar from its screen. To know what "filled to N%" looks like regardless of style, I render a twin bar of the same size and palette, text hidden, at 0 and at 100. I count the middle-row columns that differ from the empty twin: for the full twin that gives the fill width in columns, and for the screen grab it gives the drawn fill. The expected columns are the full width scaled by the bar's value and rounded. Comparing only RGB avoids alpha noise.

Edge cases: rounding and anti-aliasing at the fill edge, so I allow a difference of one column. The grab and the twins may differ in size, so the comparison walks the narrower width. Samples at 0% say nothing, so I count only samples taken while the value is above zero and require more than three, so the test cannot pass vacuously on a fast run.

The test itself starts the simulated device and opens the window with one V1_01 target of 20000 bytes in 200-byte blocks, so there are many small steps. It clicks update and checks at every poll until the bar reaches 40%. Then it cancels, confirms with yes in the warning, waits for idle, and checks that the status says "% cancelled" and that the bar is drawn at its final percent. The whole wait is bounded by the existing `kRunLimitMs`.